The image preview currently loads the whole image at its full size before shrinking it to fit the viewer. A very large scan can use a great deal of memory just to show a small preview, and a JPEG 2000 file can push its decoder past ImageMagick's memory limits. The preview should read JPEG, PNG, TIFF and GIF images already reduced toward the viewer's size, so a large image is never held whole at its own size. A JPEG 2000 project image should be refused with the usual "cannot be previewed" message, leaving the preview window open but empty.

Today ShowImagePreview calls LoadPictureGdiPlus with a white back colour and retainRatio false. That function reads the source into a Magick::Image at its native size. The same try block then works out a PictureDrawRect and draws the source, scaled bicubic, into a width x height picture of the back colour. The full-size read is the problem. A huge JPEG or TIFF is decoded whole only to be scaled down, and JPEG 2000 decoding can go beyond ImageMagick's limits entirely.

I'll add a separate LoadPreviewPicture and leave LoadPictureGdiPlus unchanged for its other callers. I'll move its drawing tail into a drawPicture helper that takes an already-read Magick::Image. The new path can then reuse the exact same scaling and fallback message, and only the way the source is obtained changes. The helper sits in an anonymous namespace after LoadPictureGdiPlus, so I declare it near the top of the file. The header gets kPreviewBackColor (white) and a comment describing the behaviour, and MainWindow switches its call over.

The flow in LoadPreviewPicture starts by checking the signature. Jpeg2000 is refused immediately with kCannotPreviewMessage. If width or height is -1, or the kind is Other with a real target size, I fall straight back to LoadPictureGdiPlus. Any other non-positive size returns nullopt, as the old function does. Otherwise I call ReadReduced from imagery/ReducedRead.h, which reports Damaged, NotTaken or Done. Damaged produces the message. NotTaken for anything but a JPEG falls back to the full read. Done gives RGBA pixels, which I load into a Magick::Image with CharPixel, clearing the buffer as soon as it is copied.

The remaining case is a JPEG that ReadReduced would not take; the comment I'm writing says that is a JPEG that libjpeg gives only as CMYK. For that I still want a reduction. ImageMagick's JPEG coder honours a size hint and picks a reduced decoder scale no smaller than it. So I set size to four times the target in each direction and read frame "[0]", turning any exception into an empty image. I considered setting that size hint for every format instead of writing a reducer. But only the JPEG decoder uses it, so PNG, TIFF and GIF would still come in at full size. An empty source from either branch produces kCannotPreviewMessage rather than a zero-size draw.

Tests should pin down the JPEG 2000 refusal. The test builds a 900x700 scan.jp2, expects the prompt "This type of image cannot be previewd", and checks that the viewer is visible while its picDisplay pixmap is null. The existing PreviewShowsTheImageReducedToTheViewer test should keep passing, which shows the reduced path still produces the right-sized picture. It would also be worth covering a damaged file and the -1 natural-size case, which must still go through LoadPictureGdiPlus. ReadReduced itself needs a look to confirm its status values match how I branch on them.